When a GSV entry arrives with no elevation or azimuth, the sky plot draws that satellite at the origin as if it sat at 0°/0°. Such satellites should be left off the plot. Also, a receiver using more than 12 satellites sends several GSA sentences in a row, and each one currently wipes the used-satellite list, so only the last 12 count. Consumers should also learn when a full satellites-in-view cycle has been decoded.

Today DecodeGSV turns an empty elevation or azimuth field into 0, the same value as a real reading of 0, so the sky plot cannot tell a missing position from a real one. I'll give SatelliteInfo a PositionUnknown byte. It is set when either field is missing, and both drawing paths in TMainForm skip satellites that have it. The memset of Satellites zeroes it together with the rest of the table, so it defaults to 0.

For GSA, DecodeGSA clears UsedPrns on every sentence. I need to know whether the previous dispatched line was also a GSA, so ReceiverState gets an AfterGsa byte. DispatchSentences sets it from DispatchLine's return value, and Reset clears it. When AfterGsa is set, DecodeGSA appends after the existing entries instead of clearing them.

For the cycle signal, a SatCycles counter in ReceiverState is bumped when the last message of a GSV cycle is decoded. DispatchLine compares the counter before and after decoding and calls hooks.SatellitesComplete when it changes.

Tests should cover a GSV entry with a blank azimuth, two GSA sentences in a row filling past 12 satellites, a GSA after some other line starting a fresh list, and the hook firing exactly once per completed cycle.